DatabaseMerger carries the whole popup-list merge as member functions, including a popup-specific Note overload. The item-by-item popup logic should live in a unit of its own. DatabaseMerger should keep MergePopups and MergePopupField with the same results and the same entries in Report().changes.

Right now MergePopups and MergePopupField are DatabaseMerger members, defined in the popup merge source file. That file includes DatabaseMerger.h just to get at first_, second_, twoWay_ and a private Note overload taking a PopupHeader and a field index. That overload pushes {action, side, field, PopupIdentity(header)} into report_.changes. The record-level Note pushes -1 as the field. The popup code is self-contained: it walks lists of at most 60 items and indexes only the deleted-item logs. So it does not need the rest of the merger's state.

I'll give the popup file its own header and class, PopupMerger. It is constructed from first_, second_, twoWay_ and a reference to report_.changes, and it owns the popup Note. DatabaseMerger's two methods become thin forwarders, so callers don't change. I'm keeping the public methods instead of having callers build PopupMerger directly. I'll drop the popup Note overload from DatabaseMerger and note PopupMerger in the header comment. A test should check that merging popups fills report.changes with the same field indices and identities as before, and that the return value is unchanged.